The contract for ending a change says a failure to cut off the journal "loses nothing" and that `endChange` always returns 0. That is not true. A file left marked with its journal still attached is put back on the next open, so a change reported as done is silently undone. The commit point should be spelled out, and a failed cut should be reported so the caller can undo the change.

Right now `endChange` treats a failed journal cut as harmless: it probably only logs event 0xC0000049 and returns 0. But once page 0 has been written, the mark is still set and the journal is still there. The next open will probably run `recoverInterruptedChange` and restore the journalled pages, undoing a change the caller believes is committed. The real commit point is the cut, not the clearing of the mark. I could ignore or retry the failure, but that still lies to the caller. Instead I will document that the cut completes the change. A write or cut that fails before that point fails the change, and it is put back. `endChange` returns the cut's error, and the change counts as still under way so it can be undone.

A failure in `clearChangeMark` after a successful cut stays benign. A mark with no journal only tells the next open that the change was complete. I still need to check every caller of `endChange`, so that a nonzero return leads to the undo path, and check whether that event still gets raised. Tests should inject a failed cut and expect the error and the file restored. They should also inject a failed mark clear after the cut and expect the change kept after reopening.